The viewer can only open volumes that are already on disk: a DICOM folder or file, or an NRRD header. There is no way from the command line to see what a DICOM archive holds or to open a series that lives there. Users want to list an archive's studies, filtered by patient, date, modality or accession, along with each series and its address. They then want to pass such an address, dicom://AET@HOST:PORT/STUDY_UID/SERIES_UID, wherever a PATH is accepted today. That covers opening the viewer, 2D and 3D snapshots, window snapshots and info.

Today main dispatches on the parsed CommandLine action. Info runs printVolumeInfo under a bare QCoreApplication. The GUI path launches the AppDelegate and then, if a path was given and the delegate has a 2D window controller, digs out its ViewController2D with a dynamic_cast. On a zero-delay timer tied to that viewer, it sets whether to ask for a series and calls openPath. That logic only knows local paths. An archive address passed to openPath would probably be read as a file and fail.

For listing, I'm adding a Query action handled just like Info: no GUI, a QCoreApplication, and output to stdout and stderr through printArchiveQuery with the query URL and the study filters from the command line. For opening, I'd rather not teach every caller about archive URLs. Instead I'll put the choice behind one helper pair. loadVolumeAt serves the snapshot and info paths, which only need a VolumeLoad. openVolumeAt serves the GUI. It keeps the existing ViewController2D route for local paths, so the ask-for-series behaviour stays unchanged. For an archive address it loads the series and hands it to the delegate's document, raising an alert if the document refuses it. That moves the dynamic_cast and the WindowController2D and ViewController2D includes out of main.

Because openVolumeAt now decides whether a viewer exists, main can no longer bind the timer to the viewer, so I'll parent it to the app instead. The lambda captures the delegate by reference, and that should be fine because the delegate outlives app.exec in main. A window snapshot must still not ask for a series, since nobody is there to answer. Tests should check a few things. --query alone parses to Query, and --query with a PATH is an error. A dicom:// PATH reaches loadArchiveVolume rather than loadVolume. Local paths behave as before.